The Dunmor examination form builds its "Medical Examiner" and "Department Head" rows by hand: a label, two locked code and name boxes, and a "..." button that picks a doctor. Other paper forms describe the same rows their own way. I want every family's doctor rows to be built one shared way, so they look and behave alike and a future fix lands everywhere at once.

Right now frmExamDunmor's description spells out each doctor row itself. It has a label, the code box (for example txtECode in MedicalExaminer, filled from grid:5), and a name box (txtExaminer from grid:4). Both boxes are marked locked(). Then comes button("cmdExaminer", "...", "pickDoctor", {code, name}). The Department Head row repeats the pattern with txtHCode and txtDeptHead from grid:7 and grid:6. Another form already has its own local doctorRow helper that does the same thing. That duplication is what I want to remove.

The shared app::describe::doctorRow takes a caption, the code and name nodes, and the button name. It takes the list of boxes the button fills from the nodes' names and applies locked() itself. So here I pass the text nodes with their fromInquiry bindings intact but without locked(), and the button name as a string. I prefer this over keeping per-form copies because the pickDoctor wiring can't drift between forms.

A test should pin down three things. Both boxes still come out locked. Each "..." still fills exactly its own code and name boxes. The grid:4–7 inquiry bindings and the MedicalExaminer and DepartmentHead columns stay as they are.